The fleet header no longer offers `entry_at`. Its record reader now gives back the entry together with where the record starts, and it wants the blank-split format named ahead of time. The inventory test still calls the old reader, so it no longer builds. It has to read labels through the new path so that it keeps checking that lines split into address and label.

The test `splits_lines_into_address_and_label` rebuilds each good line's label by calling `entry_at<true>` or `entry_at<false>` on the view. It picks between them with `view.plain`, then takes `before`, `before_size` and `joiner` from the entry it gets back. `entry_at` is gone. In its place, `read_device_record<Plain, BlankFields>` fills an entry passed in by reference, sets a start pointer, and returns the inventory index. It no longer tests the record format's kind and delimiter itself to decide on the blank-field path. That choice is now a template flag, which the caller is expected to set from `splits_at_blanks(fleet)`.

So I declare `r` and a `start` pointer before the call and choose among three instantiations: plain, blank-split, and the general non-plain one. Always passing `BlankFields = false` would not be a real option. For a blank-split inventory whose address is not in the first field, it would skip `read_blank_fields_from_address`, and the labels would probably come out wrong. Keeping the label assembly as it is means the test still checks that the label the plan would print matches the expected one in every format. That includes blank-split fields after the first, where the label begins with the fields before the address.